Paths that are broken across lines sometimes break a folder too early. A path whose whole width fits the available space is still wrapped, because the width measured piece by piece comes out larger than the real width. Each rounded piece can add close to a pixel, so the error grows with the number of folders in the path. The width measured piece by piece should match the whole-text width closely. Paths that fit on a line should stay on it, and the speed of the cache should be kept.

Right now the width cache stores an int per text, filled from QFontMetrics::horizontalAdvance. byPieces splits the text after each "/", looks up each piece through operator(), and adds up the integer widths. Each piece is rounded on its own. With many pieces the per-piece rounding error adds up, close to a pixel per piece. The sum then goes past the real width, and the breaking code ends a line one folder before it has to. The whole point of byPieces is that it reuses pieces already measured, so I want to keep the piece-by-piece summing and remove only the rounding.

So the cache moves to qreal, m_font becomes a QFontMetricsF, and a private exact() returns the unrounded cached width. operator() becomes qRound(exact(text)), and byPieces adds up the exact() values in a qreal and rounds once at the end. I could have kept integer metrics and tried to correct the error afterwards, but no correction term gives the right answer, and fractional advances are already there to use. The remaining difference from a whole measurement is only the kerning across a "/", which the comment already accepts. I'll add a sentence to the comment saying why the pieces are not rounded.

Edge cases: an empty text gives a sum of 0. A text with no "/" is one piece, so byPieces equals operator(). A trailing "/" ends the loop cleanly. The font-key invalidation that clears widths() stays as it is. A test should check that for a long path with many folders, byPieces stays within about a pixel of operator() on the whole text, and that a path exactly as wide as the limit is not broken.